Moving a large selection on a full card is slow: every nudge or drag step rebuilds a changed region rectangle by rectangle, and the resulting region is so fragmented that clipping the repaint costs more than repainting the whole card. A card file that places an object extremely far away (coordinates up to the float range) can overflow the pixel conversion. Paint slicing is also tied to wall-clock time, so tests depend on machine speed. Large moves should cost no more than a full repaint, far coordinates must be handled cleanly, and paint timing must be controllable in tests.

Today paintEvent builds a QDeadlineTimer of SliceMs and hands it to paintPasses. That forwards it to doc::paintCardObjects together with a countdown, atLeast, starting at MinObjectsPerPaint. Once a pass finishes, paintPasses stops as soon as the deadline has expired. Because the timer runs on real time, a slow or busy test machine can split a card that should come in one paint, so the repaint tests are at the mercy of the machine. I want a clock the canvas reads through a std::function, steady by default and settable with setClock. A null clock falls back to the steady one. The steady clock is a process-wide QElapsedTimer started once, which gives milliseconds from a fixed point that never go back.

With a clock in place, the slice check becomes a single predicate, spent, which paintCardObjects receives instead of a deadline and a minimum. It is true only when at least MinObjectsPerPaint objects have been painted in this paint, counted from objectsPainted_ at entry, and SliceMs have passed since start. paintPasses uses the same predicate after a pass completes. A small card therefore always finishes, even if the clock has already run past the slice. The signature of doc::paintCardObjects has to change to match, and every other caller of it needs a look.

The expensive part of a large move is changes(). It unions two toPixels rectangles per moved object into a QRegion, one at a time, and that gets costly as the region grows. The region it ends up with is also so fragmented that clipping to it outweighs a full repaint. Simply falling back to rect() past some count would throw away the locality of a moderate move. Instead I collect the rectangles and their bounds. Up to ExactRects I keep them exact. Beyond that I mark the cells they touch on a grid of at most GridCells by GridCells laid over the bounds, then emit bands of whole cell rows, joining consecutive identical rows, with runs of touched cells in each band from left to right. That is already the banded form QRegion keeps, so setRects can take it directly and no unions are needed. The grid has at most 256 cells, so the cost no longer grows with the size of the region.

Conversion to pixels is the other hazard. toPixels casts floor or ceil of a twips coordinate divided by Px straight to int, and a float such as 1e30 or -3e38 does not fit. I will clamp to ±2^28 and map NaN to 0 before the cast. The ±1 margin and the grid arithmetic then stay well inside int, even when a band spans the whole clamped range.

paintEvent currently calls takeChanges, which builds the full scene including selection marks, grips and feedback, although a paint only needs the objects' changes. So scene gets a marks flag, and there is a takeObjectChanges that diffs the object rectangles alone. It invalidates that region and copies the new object rects over the front of painted_->rects, leaving the stored marks as they were so that areaChanged still sees their change. When the objects themselves differ and changes() gives nullopt, it invalidates everything and stores the full scene. scene also reserves its vectors up front.

Tests should run on a clock frozen at zero, so every paint completes. One test moves a coloured block to 1e30, to -3e38, to ±1e12 and back, and checks after each step that the shown picture and the canvas's own picture both equal the picture painted whole. Another selects a grid of more than a hundred blocks plus a text, nudges the selection and presses the text, checking the same equality. A benchmark of nudging and dragging every object against a full repaint should confirm the cost stays bounded.